Two service tests, ALargeBodyNeedsASession and ABodyBelowTheLeastRateIsCutOff, each sign in the demo account by hand before they begin. Each one builds the raw login request with the MD5 of the demo password, reads the set-cookie header and cuts it down to the name=value pair. The two copies are the same code, and any change to how a test gets a session has to be made twice. The aim is one shared way for these service tests to get a fresh session cookie, so the tests read as what they check. Behaviour stays the same.

Right now both tests call Exchange on the port with "GET /Service.nd?act=login&userName=demo&password=" plus MD5Hex("talvex123"). Each takes Header("set-cookie") from the reply, asserts it is not empty, and keeps the part before the first ';'. The first test wraps that in "Cookie: …\r\n". The second one pastes the substr expression straight into the POST it sends through TRawConnection. Only the first steps, the sign-in, the check and the trimming of its cookie, are repeated between them. What each test does with the cookie afterwards is its own.

I'll add a small file-local helper in an anonymous namespace, SessionCookie(int port), that does the exchange and returns the trimmed "TALVEXSID=…" pair. I'll put it just ahead of SlowBodiesHoldNoWorker, so it comes before both of its callers. I'm not making it a fixture method. The tests only need the port, and a free function keeps it plain. The resume editor tests are getting a similar SignIn helper, but that one does a different job (it points the program at the service and logs in through TDataSync), so I won't try to share one helper between them.

I'm keeping the ASSERT_FALSE in each test rather than moving it into the helper. A fatal assertion inside a function that returns std::string will not compile, since ASSERT needs a void return. Because of that the helper cannot stop the test by itself. One edge case to check: if there is no set-cookie, the header comes back empty and find(';') gives npos, so substr(0, npos) returns the empty string. The caller's check then still catches the failure, just as the old check on setCookie did. If the cookie has no attributes, the whole value comes back, as before.

Nothing else has to change. Both tests should run exactly as they did. ALargeBodyNeedsASession still builds its "Cookie: …\r\n" line for the cases it tests, and ABodyBelowTheLeastRateIsCutOff still sends the cookie in its slow POST. Getting both tests to pass again unchanged is enough to show the helper returns the same session pair the inline code did.